Opening a wallet asks the system clock twice for every entry: once when the entry is created, to stamp its made and accessed times, and again while its secret part is read, to check the access date. With many entries this is wasted work on the read path. The read should take the present time once and use that same time for every entry in the file.

The CLV_PasswordData constructor sets modified_ and accessed_ from CLV_System::Now(). ReadSecretBlock, for version 4 and later records, calls CLV_System::Now() again to decide whether an access date lies too far in the future and should be dropped. CLV_Document::ReadVersion4FileContentsCompletion creates an entry and calls ReadDataWithFish for each record, so it reads the clock twice per entry. I can read the clock once at the start of that loop and pass the value down. Existing callers should keep working as they are. So I keep the one-argument constructor and the two-argument ReadDataWithFish, and have each forward to a new overload that takes a uint32_t now, filling it from CLV_System::Now().

ReadSecretBlock is private, so I can simply add a now parameter to it. CheckEncryptedPart, its other caller, then passes CLV_System::Now() itself. The future-date check, including its kClockSanityStart guard, has to keep working exactly as before, only with the passed-in time. One effect is that all entries in a wallet get the same modified and accessed time, which is fine. A test should show that an access date too far beyond a given now is dropped, and that one within the limit is kept.